A scene file can name the same key twice in one object, for example "render" given twice at the root. The parser today keeps only the last value and says nothing about the earlier one, so a user can edit one copy and never learn that another one, further down, is the one in force. Duplicate keys should be refused as other malformed scenes are, with an error that gives the file and line and names the repeated key, such as `bad.json: line 2: key "render" given twice`. That way the mistake surfaces when the scene loads, not as a puzzling render.

Today parse_document runs json::sax_parse over the text with NestingLimitedBuilder. That is a json_sax_dom_parser subclass that counts depth in start_object and start_array, throws an Error with the path and current line once depth passes MAX_SCENE_NESTING, and decrements in the end callbacks. Keys pass straight to the base class, and the DOM builder simply assigns into the object. A repeated key therefore overwrites the earlier one, the same as json::parse. The validation after parsing only ever sees the surviving value, so it cannot tell that the scene gave a key twice.

The check belongs in the SAX builder. It is the one place that still sees every key in order, and it already has the path and the live line reference that the line-counting iterator updates. I'll keep a stack with one set of seen key names per open object. start_object pushes an empty set, key inserts the name and fails if the insert reports it was already present, and end_object pops the set. Arrays open no set, because keys only occur inside objects and the base parser calls key only there, so back() is always the innermost object's set. The class then does more than limit nesting, so I'll rename it StrictBuilder and update the comment above it.

The error text has to stay uniform, so I'll factor a [[noreturn]] fail(what) that builds "path: line N: what" and throw through it from both checks. The nesting message keeps its exact wording, "lists and objects nested deeper than" plus the limit and " levels", so the existing tests still match. Since open() now only throws and never returns false, I'll make it void and inline the decrement into end_object and end_array. The little open() && … / close() && … chains get simpler that way. I'll need <unordered_set> to be included, which still needs a check.

Edge cases. The same key name in two different objects, or in sibling objects of an array, must not clash, and the per-object sets handle that because each object pops its own set on close. The depth check runs before the push, so a file that nests too deep throws before it grows the stack. The line reported is whatever line the iterator has reached when the key callback fires. For a key at the start of a line, that should be the key's own line. Comparing names exactly is enough, because the parser has already unescaped the string it passes to key.

A test should pin the message for a root object whose second "render" sits on line 2: `bad.json: line 2: key "render" given twice`. That covers both the duplicate detection and the line number. The existing nesting cases, including the one with 100000 brackets, should still produce their line-3 messages unchanged. In passing I'll also fix the column alignment of the first row of ROOT_KEYS.